The horizontal pass of the wide (16-bit per channel) resampler filters each output pixel with a plain scalar loop over its taps, one channel and one tap at a time. On x86 builds with SSE2 this leaves a lot of speed unused in one of the busiest loops of a resize. I want that pass to use SSE2 where the build has it and the filter's weights allow it, and to give exactly the same 16-bit values as the scalar path, bit for bit, for every filter, shrinking or enlarging. Builds without SSE2 must keep working unchanged.

Today `WideResampler::FilterAcross` reads a source row, widens it with `WidenRow`, then calls `AcrossValues<std::int32_t>` when `across_.Narrow()` holds and `AcrossValues<std::int64_t>` otherwise. Both are scalar. I want an SSE2 path alongside them, and I want the choice between paths in one free function that takes the row, the taps, the width and a `simd` flag. `FilterAcross` passes true. A test can pass false and true on the same row and compare the results, so the scalar path stays reachable on SSE2 builds.

The obstacle is that SSE2 has no general 32-bit lane multiply. The natural tool is `_mm_madd_epi16`, which multiplies signed 16-bit pairs and adds adjacent products into 32-bit lanes. The values are unsigned 16-bit, up to 65535, so they cannot go in as signed words. I split each value into its low byte and its high byte. Both fit a signed word, and the full sum is 256 times the high-byte sum plus the low-byte sum. I could instead bias the values by 32768, but that sum grows about as large as a full 16-bit one, so it would probably allow few taps beyond what `Narrow` already covers. Bytes keep each partial sum at most 255 times the largest sum of |weights| of a pixel.

So the taps need a new condition, computed in the `WideTaps` constructor next to `narrow_`. Every |weight| must be at most 32767, so each weight fits a signed word; because the test is on the absolute value, -32768 is excluded as well. And 255 times the largest per-pixel sum of |weights| must be below 2^31, which bounds both accumulators and every partial sum along the way. When that condition fails, or the build has no SSE2, the function falls back to the existing `Narrow` / 64-bit choice, unchanged. Without SSE2 the flag goes unused, so I cast it to void.

In the loop, each pixel's four channels are 64 bits, loaded with `_mm_loadl_epi64`. I interleave two taps with `_mm_unpacklo_epi16`, so each 32-bit lane holds one channel's pair of values. The two weights are packed into one 32-bit word (the first masked to 16 bits, the second shifted up) and broadcast to every lane. An odd count is the edge case. For the last tap I reuse the first pixel's load as the second, so nothing reads past the row, and I give it weight zero. After the taps, I combine the two accumulators per channel in 64 bits, high times 256 plus low, and pass that to `taps.Rounded`, the same rounding the scalar path uses.

The header needs the new declaration, with a comment saying that it gives the same values. The test should cover every filter in `kFilters` and sizes that both shrink and enlarge, with odd and even tap counts: 40 to 7, 7 to 40, 301 to 3, 5 to 5, 1000 to 999, and 3 to 1. It should fill rows with many 65535s and zeros among random values and require the two paths to give identical output.